Paging through a large query result is slow, and it gets slower as the table grows. Every page request sorts the whole result by every column, which no index can help with. It also recounts all rows, even when nothing has changed since the previous page. The count and the page can also disagree if another connection commits between them. Asking for a page past the end still walks through all the rows.

Fetching the next page should cost roughly only that page's rows. Pages must stay consistent from one call to the next. The reported total must match the page it is returned with.

Today PagingQuery prepares the inner statement once to read its declared types into hints. While doing that it builds an ORDER BY of every column that is not a picture, followed by a second copy of each with COLLATE BINARY as a tie-break. Then it runs count(*) over the inner statement. Finally it runs SELECT * over the inner statement with that full ordering and LIMIT/OFFSET bound to size and (page - 1) * size. The full ordering makes pages stable, but SQLite has to materialise and sort the entire result for every page. The count scans everything again, and the two statements run in separate implicit read transactions.

For the order I will keep only the first non-blob column. A single column can be served by an index on it, and then the sort disappears. Rows with equal values come out in whatever order the plan yields. That order is deterministic for the same plan and data, so pages are still the same on every call. Ties are no longer broken by the other columns, so I will say so in the header comment. If every column is a picture there is no ORDER BY at all, as before.

The count is the other cost. I will keep a small cache, a deque of at most kPagingCounts entries with the newest first. Each entry is keyed by the query text and a WriteStamp. The stamp is made of three values. PRAGMA data_version moves when other connections commit, sqlite3_total_changes64 moves when this connection writes rows, and PRAGMA schema_version moves on any change to tables or columns. A cached total is used only when the stamp matches exactly. If either pragma fails it yields -1, and then I do not remember the count at all. Remembering an entry replaces any older one for the same text.

Count and page need one snapshot. Unless the session is already inside a transaction, I will issue BEGIN before taking the stamp. A small guard commits on every exit path, including the early error returns. When the session has its own transaction open, I still read the cache but never store into it. The count there may include uncommitted rows. After a rollback, total_changes and data_version stay where they were, so a stored count would look current but be wrong.

For pages past the end, I will compute the offset once. When the offset is not below the total, I bind LIMIT 0 OFFSET 0, so only the column metadata is read and the result set still has the columns.

The header needs the deque include, the stamp and entry structs, the three helpers, and the updated comment describing the ordering and the count caching. Tests should pin down several things:
- The count is reused across pages and recomputed after a write on this connection, a commit from another connection, and a schema change.
- Within an explicit transaction, a count taken after an insert is not served again after rollback.
- A page past the end returns no rows but the right columns.
- Pages are ordered by the first non-blob column, and repeated calls return identical pages.
- The total reported alongside a page matches that page's snapshot.